A scroll bar inside a scroll box repaints the window twice every time its position changes. The bar repaints itself, and then the box's change handler repaints the window again. Each change should cost exactly one window repaint, whatever the bar's owner does in its handler.

Right now CScrollBar::Update recomputes ThumbPos, calls Invalidate, and only then fires OnChange. When the owner is a scroll box, its handler repaints the window to show the scrolled content, and that repaint already includes the new thumb. So the bar's own Invalidate is wasted work, and it is as costly as the handler's repaint. I'll fire OnChange first and invalidate afterwards, and only when nothing has redrawn yet. I can tell by reading View->Redraws before and after the handler and invalidating only if the count hasn't moved. When there is no View, the bar still invalidates. That is simpler than having each owner tell the bar it will repaint, and it also covers handlers that only sometimes repaint. The bar's source needs to include controls/View.h.

A test should cover three bars: one whose handler doesn't repaint, one with no handler, and the vertical bar of a CScrollBox. After MoveBy on each, Redraws should rise by exactly one. It should also check that the handler saw the new position and that the box's ScrollY followed it.